The adjustment produces wrong results for very dark pixels that still carry a small amount of chroma. Their saturation collapses or jumps, which shows up as lost colour and banding in shadows. Near-black colours should be handled as accurately as mid-tones.

In adjustRow the span is meant to be 2 min(l, top - l), and today it is written as top - absOf(sum - top). That is algebraically right, but it cancels badly in float. When sum is tiny, sum - top is close to -top, and subtracting its absolute value from top leaves only a few bits of sum, or even zero. Then chroma * span falls toward zero, q is dominated by kNoChroma, and s and perChroma come out wrong for a pixel that does have colour. Writing the span as minOf(isa, sum, 2.0f * top - sum) gives it back exactly as sum near black, and no worse than today near white. I need to confirm minOf takes the isa argument the way I am calling it.

I am also moving the per-channel store loop into a shared storeRgbSamples in RgbStore.h, so the three channels go out through one helper. It must behave exactly like storing each of out[0..2] with storeSamples, including for partial n. Other row kernels could probably use it too; that needs a look. A test should feed near-black pixels with small non-zero chroma and check that saturation stays finite and sensible and that the span matches 2 min(l, top - l). It should also check that mid-tone output is unchanged.